The relay keeps its own private copies of two small header helpers in more than one place: trimming the spaces and tabs around a header value or list item, and lowercasing it. The copies differ. The one used when deciding whether a client accepts gzip lowercases with the C library's locale-aware routine, while the routing code lowercases only A–Z. Header parsing should behave the same everywhere: byte by byte, ASCII only, and independent of locale.

Today acceptsGzip splits the Accept-Encoding header on commas, then takes each coding and its parameter through a local trimmed, which strips SP and HTAB and returns a std::string, and a local lower built on std::tolower. Under a non-C locale, std::tolower may remap bytes above 0x7F, so the comparison against "gzip", "*" and "q=" could depend on process state. The routing code has its own asciiLower and trimmed for bearerToken and isJSONContentType. I want one shared trim of blanks only, in the text module, returning a std::string_view. I also want the codec's asciiLowercase, which the routing code will use too, instead of keeping either local pair. Making the trim a view avoids a copy, and asciiLowercase still hands back a std::string, so coding and parameter stay owned strings and the later substr and comparisons work unchanged.

The trim must stay narrow. CR, LF, U+00A0 and other Unicode spaces belong to the value, and bytes that are not UTF-8 are trimmed like any others. That is why I don't reuse the Unicode-aware text::trimmed. Tests should pin exactly that: empty and all-blank input, tabs and spaces around "gzip ; q=0", line ends kept, Unicode spaces kept, and a stray 0xFF byte trimmed alike. For acceptsGzip, mixed case such as "GZIP" and a zero q value should still be recognised. The now-unused <cctype> dependency here probably needs a look.